Importing and exporting births only works from the main window today: the whole flow lives inside its ImportBirths and ExportBirths slots. That flow picks a file, checks its extension, reads it, asks whether bad records should be skipped, confirms before overwriting, and reports the result. Other windows that also own the births library, such as the births dialog, cannot offer the same menu items without copying all of that logic. The import/export behaviour and its messages should be usable from any window that has a parent widget and a library path, and behave the same everywhere.

Right now FrmMain::ImportBirths and FrmMain::ExportBirths hold the whole exchange flow inline, supported by three helpers in an anonymous namespace: ExchangeFilter, FirstLines and Records. Import opens a file dialog filtered to .aaf, .csv and .jsonl. It rejects an unknown extension through births::FormatOfPath and reads the file with births::ReadWholeFile. It then calls births::ImportText without skipping. If the report comes back refused, it asks whether to skip the bad records, and on a yes it imports again with skipping on. Finally it calls PrefetchBirths and shows a summary. Export first refuses when the library file does not exist, then runs the save dialog with a proposed "births.aaf". It checks the format, confirms before replacing an existing file, and calls births::ExportFile. On success it remembers the save folder and reports the count. Both paths catch births::LibraryError and send it to LibraryFailed.

The problem is that none of this is reachable without a FrmMain. It depends on the window's tr context, on LibraryFailed, and on PrefetchBirths. So I want to move it into a births-exchange unit under ui, next to births_dialog, with two free functions that take a parent widget and the library path. I'll call them ImportBirthsInto and ExportBirthsFrom. Free functions fit better than a base class or a mixin, because callers differ in what they must refresh afterwards. The main window needs to prefetch; another window probably needs to reload its list. ImportBirthsInto will therefore return whether anything may have changed, and the caller decides what to do with that. FrmMain::ImportBirths shrinks to calling it and prefetching on true, and ExportBirths becomes a one-line forward. The include of births/exchange.h moves into the new unit.

The return value needs care. I'll return true only once the library has actually been opened for writing and an import was attempted. That covers the case where the user declines the skip question after a refused import. ImportText with skipping off presumably writes nothing when it refuses, but I'd still prefer not to prefetch there. Cancelled dialogs, bad extensions, unreadable files and LibraryError should all return false, matching today's behaviour, where PrefetchBirths is reached only after the summary is built.

The free functions still need several things FrmMain provides now: Messages(), FileDialogs(), ProposedSavePath, RememberSaveFolder, FromEngine and BirthsCount, plus the LibraryFailed reporting. I still need to check whether each of these is a FrmMain member or already free. Any that are members must become free or move into a shared header. The LibraryFailed behaviour, which prefixes a sentence such as "Nothing was imported" to the error, must stay identical. The tr() calls currently use the FrmMain context. In the new unit they'll use a different context, so existing translations of these strings need migrating, or they'll quietly fall back to English.

The texts themselves stay word for word: the "1 bad record"/"%1 bad records" plural, the ten-line cap with "and %1 more", and the replace confirmation. The export edge cases also stay as they are: a missing library file, and a path whose extension isn't one of the three formats even though the dialog filters them, which can still happen when the user types a name.

Tests should drive both functions with stubbed message and file dialogs. They should pin down a cancelled open returning false with no messages, and a wrong extension giving the information text. They should cover a refused import followed by a declined skip returning false and adding nothing, and an accepted skip importing the good records with the right skipped count. Export cases should cover refusal when no library exists and nothing happening when the user declines the overwrite.